The benchmark for `launchctl list <label>` reports only median and p90 wall time against /bin/true, with exactly one loaded job. The companion runs this command every 3 seconds. What matters for that is how much CPU each call costs, and whether the cost grows as more jobs are loaded. Wall time alone says little about either. I want the benchmark to report, for 1, 10 and 100 loaded jobs, the median wall time and the per-run CPU time (user plus system) of `launchctl list` beside /bin/true, plus a CPU ratio. It must still clean up every job it loads.

Today the bench writes one agent plist, com.astrelo.bench running /bin/sleep 600 with RunAtLoad. It bootstraps that plist into gui/<uid> and then times `launchctl list` against /bin/true, interleaving the two so that a busy moment hits both alike. It prints median and p90 wall time plus a median ratio. Finally it boots the job out and polls `list` until the job is gone. The run helper returns only the exit status. Timing comes from a separate wrapper around steady_clock.

That answers the wrong question for a command polled every 3 seconds. Wall time on a short process is mostly spawn and exec overhead and scheduler noise. The steady cost the companion adds is CPU. And `list <label>` may do work that grows with the number of loaded jobs, which the current single-job setup can never show.

I'll have the run helper measure everything in one pass. It returns a small result holding the status, the wall time, and the child's CPU time. I switch waitpid to wait4 so I get the child's rusage directly, and take ru_utime plus ru_stime. This beats getrusage(RUSAGE_CHILDREN) differences, because those would mix in any other children. It also beats keeping the separate timing wrapper, which would spawn twice or split the timing from the status. I report CPU as a mean rather than a median. The kernel's split between user and system time is coarse, but their sum per run is exact, so the mean over many runs is the fair figure. That also makes p90 irrelevant, so I drop it and add a mean helper.

For scaling, I move the agent-writing code into a function that takes a folder and a label, and name jobs com.astrelo.bench.<n>. The loop steps through 1, 10 and 100 jobs, bootstrapping only the extra jobs needed at each step. Job 0 is always the one listed, so every row measures the same query against a growing registry. The header and rows become a table of jobs, list wall/CPU, true wall/CPU, and CPU ratio.

The edge cases are mainly about failure. If a bootstrap fails, or `list` returns a nonzero status mid-run, I stop the measuring. I must still boot out every job loaded so far, then wait for each to vanish before removing the temp root, and exit 1. So I count the loaded jobs and break out of the loops rather than returning early. The cleanup polls each label with the same 1000-try, 20 ms limit the single-job version used. A nonzero status from /bin/true is not checked, as before. If spawn fails, the rusage stays zeroed and the status stays -1, so the CPU figure reads 0 and the exit code still signals the problem.

Nothing else needs changing for this. The bench still relies on ASTRELO_LAUNCHCTL and the temporary HOME and state directory. The runs argument now means runs per job count, and the usage comment should say so. A check of the result should confirm the table has three rows. Listing must succeed at every job count, with all 100 jobs able to be bootstrapped. No com.astrelo.bench.* job may remain loaded afterwards, and the temp directory must be gone. The CPU ratio should stay finite, since /bin/true's mean CPU should never be zero over many runs.